The file manager list shows "User file" in the Attributes column no matter what the phone reports, and the test only ever checks the first row. Files the phone marks as read-only, archive or directory should show those flags, files with no flags should still read "User file", and each file's auxiliary value should reach the file record intact so later operations can rely on it.

The test ShowsCaptionExtensionSizeAttributesAndPicture only asserts that the first entry of FMColumnAttributes is "User file". Since every file probably comes back from the emulated phone with a zero attribute word, that check passes and hides whether the attribute and aux words are parsed at all. To exercise real values, I need a way to give individual files non-zero attributes in the harness. An "attributes" file in the phone folder works for this: one line per file, holding the attribute word, the aux word (both hex) and the full phone path. Files not listed keep 0/0. I call PhoneFolder("") first, probably so the folder exists before I write into it. The harness side that reads this file and reports the values in directory listings still needs to be written.

With 0x21 on Photo.JPG and 0x30 on tune.midi, the column should read "Read only, Archive" and "Directory, Archive". The other three files should stay "User file". So the test pins down both the multi-flag text, in its order and joined by commas, and the zero default. I also go through FindFiles("/a/d/") and check that Aux is 7 only for Photo.JPG and 0 for every other entry. That shows the aux word is stored per file and not mixed up with the attribute word.